When one log site emits the same line over and over, every occurrence is written. A site in a tight loop, or a warning that fires once per dropped message from a misbehaving peer, can bury the log and cost time on every call. Repeats of an identical line from the same site should be written at most once a second, and the number of suppressed repeats should still be reported as an ordinary log line in the usual format. Counts still pending when the logger is replaced must not be lost.

Today the `LogRecordHandle` destructor takes the current logger, builds the text and calls `logf` with the "category: text (file.function.line)" format for every record, without exception. Nothing notices that the same site has produced the same text a thousand times. The adapter is about to gain a "Not answered" warning that fires for each message a flooding sender exceeds its budget with, so that warning becomes exactly such a flood. Limiting it at that one call site would leave every other loop exposed, so I want the suppression inside the logging path.

I'll pull the formatting into a `writeLine` helper that works on a plain line value (level, category, text, file name, function, line number). The destructor then asks a module-wide filter whether to write the line now, and writes any counts that have become due first. A count line is the original text with "(repeated N times)" appended, written through the same helper, so anything that parses the log sees the normal format. The identity of a repeat is the site plus the text. A different message from the same line number, or the same text from another line, goes through as new. There is no timer thread. A count comes out only when some later line arrives after its one-second window has closed, or when the logger changes. So `setCurrentLogger` has to drain everything still counted into the previous logger before swapping, because that logger received the first line. That drain must be contained in a try/catch like the destructor.

The boundary needs care. Repeats at 10 ms and 900 ms are only counted, with nothing due. A line from another site at exactly 1000 ms releases "repeated 2 times", tagged with the original line number. Another repeat after that opens a fresh window rather than being written. Since this hinges on time, `admit` takes the current time as an argument, so I can drive it with fixed offsets from a start point instead of sleeping.

The test therefore has two halves. Through the module, 1000 identical lines at one site, then different text at that site, then the same text at another line, must produce exactly three written lines. Replacing the logger with null must then write "same (repeated 999 times)" in the full format. On a standalone filter instance, the timing cases above and a final `takeAll` returning "repeated 1 times" pin down the window rules.